Several test files each carry their own copy of the same read-one-integer-from-the-system-database routine: attach, start a read-committed transaction, run a COUNT query, fetch N, commit. Keeping these copies in step is tedious and error-prone, so the tests should share one helper for these queries.

Today the `Installation::count` helper in this test file attaches to `inst.databaseName(inst.systemDatabase)` with `inst.connectParams`. It opens a ReadCommitted transaction, runs the given SQL, reads column "N", closes the statement and commits. The same body is repeated almost word for word in other test fixtures. Some of those count rows of LOGONUSERLIST, and some filter by OPCODE. Not every copy attaches the same way: some pass `databaseName(systemDatabase)` and others pass `systemDatabase` directly. Any change to how tests reach the system database has to be made in every copy.

I'm replacing the local body with a call to a shared test-support function that takes the installation and the SQL. I'm keeping `count` as a thin wrapper so existing call sites don't change. The shared helper must attach using `databaseName(systemDatabase)`, which is the path this file uses, so queries still go through the server when the installation has one. It must also keep the "N" column convention.